When a download is cut mid-line and the repair rebuilds a column from its neighbours, the value is written with the process locale's decimal separator. Under a comma locale such as German, that gives "10,700" instead of "10.700". The repaired line is read again as if the probe had written it, so it must always use a decimal point, right-aligned to the column width.

Right now formatWidth uses snprintf with "%*.*f". That honours LC_NUMERIC, so under de_DE the fraction separator becomes a comma. The line no longer looks like probe output, and re-reading it probably fails or misparses the column. I could switch the locale around the call, but that touches global state and is fragile. The project's data helpers already offer FormatFixed, which writes fixed-point with a decimal point whatever the locale. I'll include that header and build the string from it. Then I pad on the left with spaces up to `width`, which keeps the right-alignment snprintf gave. A value longer than `width` stays as it is and is not cut, which also matches the old behaviour.

The test should set a comma locale through the test support's NumericLocale guard, and skip if that locale is not installed. It should repair a cut line and expect exactly "N0107 T 15.007 P   10.700". That pins down both the point and the padding.